When Patch Multi finds that the Multi.idx box names a file that is not a usable client index (the wrong file, or a full one), Keelwright shows a message and then quits. The user loses the loaded multi and has to start again, even though nothing was written. The program should stay open instead, keep the multi and everything typed, and say how to fix it: swap the two paths if they look exchanged, or pick the client's own Multi.idx, then press Patch Multi again. Related messages need to be clearer too. A "red box" refusal should say why each red box was rejected. The Sphere limit should be given in hex as well as decimal. The success status should explain that Patch Multi stays disabled until other client files are chosen.

Right now `patchMulti` catches `UnusableIndexError` and hands it to `stopForUnusableIndex`. That turns off the busy pointer and calls `SaveSettings`. It then shows a critical message built from the error's explanation, a hint about the Multi.idx box, the line "Keelwright ends now", and `kUnusableIndexMessage` under `kUnusableIndexCaption`. Finally it calls `platform_.program.endProgram(1)`. The comment gives the reason: the program quits to keep the files away from a patch that could only go wrong. That made sense when nothing else checked the paths before patching. Now the Multi.idx and Multi.mul boxes run a role-aware check in `checkPath`/`pathProblem` through `ClientFileMismatch`, and the patch refuses unusable indexes on its own. So quitting protects nothing extra, and it throws away the loaded multi.

I'll rename the handler to `refuseUnusableIndex`, since it no longer stops anything. It still clears the busy pointer. It drops the `SaveSettings` call and the `endProgram` call. The message keeps the error's explanation first. Then it says that if Multi.idx and Multi.mul seem swapped, the user should exchange the two paths, otherwise choose the client's own Multi.idx, and then press Patch Multi again. It ends by saying nothing was written and the loaded multi and everything typed stay. The caption becomes `kApplicationTitle`, like the other patch failures, which the tests expect to read "Keelwright". The special caption and trailing text fit a program that was closing, so they no longer belong here. After the message, `showStatus("Patching failed", reason)` leaves the cause readable in the status line, as the other failure paths do. Whether `kUnusableIndexCaption` and `kUnusableIndexMessage` still have other users needs a look before I delete them.

The early refusal when a path is empty currently just says a red box holds no usable path. Now that a box's tooltip carries its mismatch reason, I'll collect the tooltips of `txtMultiIdx_` and `txtMultiMul_` when the box colour isn't `kValidPath` and the tooltip isn't empty. I'll add them after a colon, joined with "; ". A box whose file simply doesn't exist gets an empty-but-non-null tooltip from `pathProblem`. That one adds nothing, so the wording for missing files stays the same. When there are no reasons, the message ends as before.

In the success path, the Sphere note now says "0x1FFE (8190)", so it matches the hex-and-decimal way multis are written elsewhere (e.g. "multi 0x4 (4)"). The status details also gain a sentence. It says the multi is patched into these files, and that choosing other client files to patch it into them too enables Patch Multi again. Without this, the disabled button after success looks like a fault. `cmdPatch_->setEnabled(false)` and `refreshClientMultis()` stay as they are. The `namesOf` ternary and the "Not patched again" call are only reflowed.

Tests need updating. Per-case checks that used `endsWith(c.told)` on the status tooltip must use `contains`, because text now follows the replaced note. The exact-tooltip comparisons must include the new trailing sentence. For the unusable index I want a test with a non-index file in the Multi.idx box, reached past the box check. It should show exactly one critical message under "Keelwright" whose text contains the swap hint. The program-end fake should record no call, the status should read "Patching failed", and the multi should still be loaded. The files must be byte-for-byte unchanged.

Another test should put a wrong but existing file in a box and press Patch Multi. The report should then carry that box's reason after the "red box" sentence. A missing file should still give the bare sentence.